Calling heightmesh_initialize should always run this library's own setup steps. Today it reaches the other two exports, heightmesh_initialize_externals and heightmesh_initialize_statics, through their exported symbols. If another loaded module defines a function with either name, that one can run instead, and the host function table may be left unfilled or filled wrongly. The host must still be able to call all three exports by their current names. Each export should keep its current behaviour, including the order of the five resolver look-ups.

Right now heightmesh_initialize calls heightmesh_initialize_externals and then heightmesh_initialize_statics. Both callees are exported with default visibility and C linkage. Because they are default-visibility symbols in a shared object, the calls are probably resolved through the dynamic symbol table, not bound to our own definitions. That lets a same-named function in another module take their place. The externals step does the five resolver look-ups and stores each result in heightmesh_host_functions as returned. If an impostor runs, the abort slot and the other entries may never be set.

I move the real work into InitializeExternals and InitializeStatics, in an anonymous namespace inside heightmesh. Internal linkage means they can't be interposed. The three extern "C" exports become thin wrappers that call them directly. One option is to keep the exports calling each other and rely on hidden aliases or -Bsymbolic. That depends on build flags, not on the source, so internal functions make the intent explicit in code.

One side effect: heightmesh_host_functions no longer sits inside the extern "C" block, so its linkage may change. The header's declaration and every other user still need a look to confirm they agree. A test should load the library next to a module that defines heightmesh_initialize_externals. It should then call heightmesh_initialize and check that our resolver received its five look-ups in the fixed order. It should also check that each of the two narrower exports still works when called on its own.